The RTF converter's robustness tests mutate only small hand-written samples, so they never reach the shapes real bank documents take: statements with tables in code page 1251, letters written in \u escapes with fields, pictures and \bin data, receipts in 866 with headers and embedded objects. Add a fuzz-style test that starts from a small corpus of realistic documents kept in the source tree and applies random edits. The goals are that conversion never crashes, text output stays within the output limit and is valid UTF-8, and longer runs can be requested without rebuilding.

The existing RtfTest.MutatedSamplesStayBounded already mutates inputs and checks that the HTML stays within a size bound derived from limits.maxOutput. Its starting material is minimal, though. Mutations of a tiny sample seldom land inside a font table with a charset, a field result, a \bin payload or a destination such as \header, and those are the paths where a parser's state goes wrong. I want the fuzzing to start from documents shaped like the ones the bank actually produces, so that a few random edits put the parser into unusual but realistic states.

I will keep the seeds as real files under platform/base/testdata/rtf, found through LV_SOURCE_DIR. Embedding them as string literals would be awkward with binary \bin content and mixed code pages. Files can also be replaced with real samples later. I read each file in binary mode and sort the results by name, because directory iteration order is unspecified and the mutation schedule has to be reproducible under a fixed seed. The test asserts that there are exactly three seeds and checks their names. Before fuzzing, it also checks that each unmutated seed converts to a known opening line: the letter greeting, the two receipt lines, the statement title. That confirms the corpus loaded correctly and decodes correctly. Without it, a missing or mis-encoded file would make the fuzz loop pass without testing much.

The mutation operators are a random byte overwrite, insertion of an RTF-significant token, erasure of up to 31 bytes, duplication of a chunk of up to 255 bytes in place, and truncation. Duplication models a damaged transfer or a repeated-group bomb growing the file. Truncation models a cut-off upload. The token list targets the tricky grammar: bare braces and backslashes, incomplete hex escapes, \u at its negative extreme, \uc0 and \uc4, \bin with a huge count, \*, charset and code page switches including 65001, and the table, field and header controls. One point needs care. A string literal holding "\0" becomes an empty std::string when built from const char*, so the insert replaces an empty token with a single NUL byte to actually inject one.

Each round takes 1 to 6 edits and rotates through the seeds by round index. The RNG is std::mt19937 with a fixed seed, so any failure can be replayed. The insertion position is taken modulo size plus one, which allows appending. An empty string uses position 0, and the byte overwrite is skipped when the position is past the end. The default round count is 2000, kept small for CI. LV_FUZZ_ROUNDS overrides it through getenv and atoi, so a long local or nightly run needs no code change.

The assertions per round: rtfToText with the default RtfLimits must not exceed limits.maxOutput and must pass validUtf8. rtfToHtml must produce output starting with "<". That is a weak but cheap structural check, since the size bound on HTML is already covered by the other test. When the UTF-8 or HTML check fails, the input string is streamed so the case can be reproduced.

New includes are needed: algorithm for sort, cstdlib for getenv and atoi, filesystem, fstream and sstream for reading the corpus. I still need to confirm that the build defines LV_SOURCE_DIR for this test target and that the three seed files exist with the expected content. That probably means adding them in the same change.